The startup test checks that the game opens a full-screen window, but it does not check that the rendered frame covers the whole screen. It only looks for enough of the deep-water clear colour anywhere on screen. It should fail when the picture stays stuck in the first 800 x 600 and leaves the rest of the screen black. That check must hold whichever start point and view the game picks.

Right now the test checks that the window's width and height match the screen. It then grabs the screen and counts pixels within ±3 of the clear colour (0.3, 0.1, 0.1 scaled to 255), expecting more than a twentieth of the screen. That passes as long as the fog and clear colour show up somewhere. It would also pass if the game drew only into an 800 x 600 corner and left the rest black. It depends too much on where the game starts and how much fog is visible. What matters is that the drawn frame reaches beyond the initial size. So I sample a patch just past 800 x 600, at (810, 610) sized 150 x 100, which stays clear of the HUD, and require its mean BGR sum to exceed 60. Anything drawn counts, while black fails.

The window reaches full size slightly before a frame of that size has been drawn. Grabbing immediately would probably race that and fail spuriously, so I wait 500ms before grabbing. The size checks before this and the Escape-quit check after it stay unchanged.